Exporting long list reports to PDF spends too much time in per-word bookkeeping. Every word on every page is looked up among the texts already shaped in its font face, and today those lookups go through a node-based hash map whose nodes are scattered across memory. Each new page also starts with a fresh content buffer, and each deflated page gets a fresh compressor, even though the output buffers of pages already deflated could be reused. The goal is to make large exports faster and lighter on memory. The resulting PDF output, and the reuse of earlier runs across pages, must stay exactly the same.

Right now `TkvxPDFFile::Shaped` keeps, per face, an `std::unordered_map<WideString, TkvxPDFShapedText>` with a custom transparent hash (`TTextHash`), and lookups are done by view. It keeps the face asked for last in `shapedFace_`, together with its current-turn and previous-turn tables. On a miss in the current table it looks in `olderTexts_`. If found there, it extracts the node and inserts it into the current table, so the entry's address does not change. That matters, because callers hold references to the `TkvxPDFShapedText`, including its cached `Shown` operators. Otherwise it shapes the text and emplaces it. For a list, that lookup runs for every word of every page, and each hit walks from a bucket to a node somewhere else in memory.

I want a table built for this access pattern: a flat array of slots holding a hash and a pointer to a heap-allocated entry. A hit then reads one slot and one entry. I put it in its own header as `TkvxPDFShapedTexts`, and move `TkvxPDFShapedText` there with it, since the table's entry embeds it. The file's header then includes the new header and swaps its map type for the new class. The entry keeps the key and the shaped text together and is handed in and out through a `unique_ptr`, while the slots hold a raw pointer to it. That preserves the one property the node map gave me for free: moving a text from the older turn into the current one (`Take`, then `Add`) transfers the pointer, so the `TkvxPDFShapedText` never moves. I considered a flat open-addressing map that stores values inline, but growing it would relocate entries and break the references callers keep.

The hash is computed once per call through a static `Hash` and passed to both `Find`/`Take` on the two tables and to `Add`. That saves rehashing the text for the older table and again on insert. `TTextHash::operator()` and `TkvxPDFShapedText::Width` leave this file and probably move into the new table's source. I still need to check that the hash function keeps the same mixing, and that `Width` keeps its caching rule: it recomputes when the size or spacing differs, or when the size is not positive. The cost lambda now charges `sizeof(TEntry)` instead of `sizeof(TkvxPDFShapedText)`. So `shapedBytes_` moves slightly, which should be fine for an approximate budget, but the turn-over threshold in `AddPage` deserves a glance.

Edge cases for the table: the empty text (a zero-length key must hash and compare correctly), collisions where two different texts share a hash (`Probe` has to compare keys, not just hashes), growth while references are outstanding, and the move constructor and assignment. `shaped_` and `older_` are swapped or reassigned at turn-over, and the destructor's `Release` must free each entry exactly once. `Take` must leave the table probe-consistent, so with open addressing I either backshift later slots or use a tombstone.

Separately, the deflater now keeps one `TZCompressor` for the whole export and recycles the emptied content strings of deflated pages. It keeps at most `kSpares` of them, each with capacity at or under `kSpareRoom`. The file exposes this through `SpareContent()`, which returns the deflater's spare buffer, or an empty string when no deflater exists yet. Pages will call it when starting their content. `Store` now takes a `string_view`, since the compressor's output room is reused.

Tests should pin down several things. A text shaped on one turn and found again on the next must return the same object address, with its `Shown` run intact. Lookups across many distinct texts must survive growth. Colliding hashes must resolve to the right entries. Taking an entry must not hide others on the same probe chain. `SpareContent` must be empty before any page is deflated. Finally, a multi-page export must produce a PDF byte-identical to what it produced before.